For a family with its own daily ledger, reading the pass's Ledger() before anything has called Entries() returns the loaded days without the recent ones. A later Entries() call then loads them, so what was read changes underneath the caller. Ledger() and Entries() should agree whichever is called first.

Right now TFamilyPass::Ledger() returns either the CRM ledger or FDays->Lines() and never loads anything. Only Entries() calls LoadRecentDays, and only once, guarded by FRecentLoaded, announcing any error through FWait.Announce. So the result depends on call order. A caller that takes Ledger() first sees a ledger without the recent days. After Entries() runs, that same ledger holds more lines. I will pull the guarded load into one private const helper and call it from both Ledger() and Entries(). The CRM path stays as it is. I will note the behaviour in the header comment.

That has a knock-on effect in SaveFamilyLedger. It calls Ledger() twice to compare counts, so it would now trigger the recent-days load during a save. For families it also resets FEntries every time anyway. I will split it. Families return FDays->Save directly and rely on Entries() rebuilding when FDays->Generation() moves. Only the CRM branch keeps the before/after count check on FCrmLedger. The test should read Ledger() on the second family before Entries(), then check that it is the same object as Entries().Ledger() and that it counts 2.